When an ECG signal header is too long to fit in its header area, the error message names the signal's file name. That does not tell users which study failed. The message should identify the study by its id so the failing record can be found.

In writeEcgHeader, after the header text is built, I check that header.size() is below ecgHeaderSize. The terminating zero must stay inside the area, so at most ecgHeaderSize - 1 bytes fit. Today the TextError quotes signal->getFileName(). A file name is a poor handle for someone who thinks in studies, and it may not even be meaningful yet at this point. The study is already passed in, so study->getId() is available without any extra lookup. I'm naming the study id rather than adding it next to the file name, so the message stays short and about the thing the user manages.

The check itself, its bound, the reported sizes and the writeHeader call stay as they are. Only the wording changes. A test should feed a study whose header reaches ecgHeaderSize bytes and assert that the message contains "the signal header of study" followed by the id, the byte count, and "at most ecgHeaderSize - 1 fit". A header of exactly ecgHeaderSize - 1 bytes should still be written. Any tests that match the old wording probably need updating.